When the share holding IMPORT and RECEIVE fails reads of a received document's files, as a reconnecting share does, repeated exchanges can file the document again. They may also report the failure as a foreign or changed file, or set files aside. After a failed read-back, a document must still land exactly once in RECEIVE and once in IMPORT, across any number of failing exchanges. If the importing program has already taken the IMPORT copy, the document must not be placed there again. The error must be reported as the share's, and nothing may be set aside.

Today the receive path places a document's IMPORT copy and its RECEIVE copy, then reads them back to confirm them. When that read-back fails, the store keeps no memory of what it placed. On the next exchange the document probably looks unfiled, so it gets filed again under a numbered variant, or its existing copy is judged foreign. Worse, once the importer has taken the IMPORT copy, nothing remains to show the document was ever filed, and it is placed a second time. Neither outcome can be undone once the importer has a duplicate.

Retrying harder is not the fix, because the share may fail for several exchanges in a row. The store needs a durable note that outlives the failure. I am adding a ".received-<id>.filed" record next to the existing ".received-<id>" and ".ready" names. It holds the IMPORT and RECEIVE file names plus the size and SHA-256 of the document filed. The record stays until some exchange either sees the IMPORT copy hold that document or sees it gone, and no exchange files the document while it exists. Ids() has to report record ids too, and RecordIdOf gives the id of a record's name.

The other half is ForeignReason. A look that fails for a reason such as EIO or ESTALE says nothing about what the entry is, so treating it as "not ours" would file the document as a stranger's file or set it aside. ForeignReason now throws platform::FileReadError (Failed) in that case. The caller can then report the share's error and leave the files alone. The callers of ForeignReason still need a look to make sure each one handles that throw and none of them quietly falls back to setting the file aside.

The test must cover which files fail, not only whether they fail. There are three variants. In the first, only the IMPORT copy's names fail. In the second, the RECEIVE copy fails as well. In the third, every file of the document fails, including the staged ".received-<id>" file in IMPORT. Each variant runs once where the importer leaves the IMPORT copy and once where the importer removes it after the first exchange. Each runs across EIO, ENOTCONN, ETIMEDOUT, ESTALE and EACCES. The look fault arms only after a file is written into RECEIVE, so the first placement succeeds and only the confirmation reads fail.

Three exchanges then run with the faults in place. After each one I check that the look fault has armed, and four things more. A notice contains the strerror text. No notice mentions "cudzí" or "zmenil". IMPORT holds at most one copy, or none once the importer has taken it. RECEIVE holds at most one copy. A final exchange then runs without faults. It must leave no notices and exactly one RECEIVE copy. IMPORT must contain no ".set-aside-" or ".received-" entries, and the total count of filings must be 1.

In the taken case where the staged file itself was readable, IMPORT must also stay empty, which proves the document was not refiled. I then put the importer's copy back so ExpectLedgerAgrees holds for later rounds. The EveryFile-and-taken case only asserts a single filing, since an unreadable staged file could leave less certain state behind. Finally, the fake's Violations must stay empty after all rounds, and the fault hooks are reset even if an assertion stops the test early.